Some test sources don't match the project's formatting conventions. In this synth pitch test, the includes are out of alphabetical order and some table entries run past the column limit. Bring them into line so formatter checks pass and future edits produce clean, minimal diffs.

The pitch test table in PitchCases mixes styles. Most entries already break name, instrument, fret string and expected pitches onto separate lines. The two DADGAD cases are packed onto single lines that look longer than the surrounding limit. The include of shared/voicingof.h also sits before shared/instrumentof.h, which breaks the sorted order a formatter would enforce. This is purely a layout problem, and none of the values change. The DADGAD open and fretted cases keep their tunings, fret strings and expected MIDI pitches exactly. I'm reformatting rather than restructuring the table because the goal is only to match what the formatter would produce.

The same style drift probably exists elsewhere. The NoteGrid tone test has capo cases whose wrapping also needs adjusting, so I'll handle it together with this one. No new tests are needed. The existing cases should still pass unchanged, and that confirms the reformat is behaviour-neutral. Running the formatter in check mode should then report nothing for these files.